Clearing the history is not reliable, and a damaged history can be lost for good. The clear only remembers a time. If the clock is later set back, either cleared entries come back through a merge with another copy of the app or a returning file, or new entries made after the clear are dropped. Separately, a stored history the app cannot decode is silently written over by the next add, destroying what may be the user's only copy. A list hand-edited into the file as plain JSON is not read at all. Clears must hold whatever the clock does, and undecodable data must never be overwritten unless a copy is kept first.

Today `clear()` notes only the time of the clear under `kClearedAtKey`. `mergeStoredLists` then drops every entry made at or before that time. That works only while clocks move forward. If the clock runs behind when the clear happens, entries in another file that were stamped later come back. If the clock is set back after the clear, a genuinely new entry falls at or before the cleared time and vanishes on the next merge. A time alone cannot tell "cleared" apart from "made later on a wrong clock".

So I will record what was cleared by identity. Entries already carry stable ids from `stableEntryId`, which hashes their content. At a clear I will store the ids of the entries present under a new key, `history_cleared_ids`, as JSON text `{"ids": [...]}`, latest first, capped at `kMaxClearedIds` (500) so the record cannot grow forever. I will keep the time as well. It still covers entries the clear could not see, in a file that was unreadable then, and it is all that older versions of the app know about. To stop the time from swallowing new entries, `addEntry` moves the cleared time to just before the new entry whenever the new entry's time is not after it. The ids then carry the real weight. `clear()` needs the current ids, so it must read through the shared loader. That loader takes a limit and a `beforeWrite` flag, because a clear probably wants more than the 50 entries shown.

The ids record must itself survive merges. I add `mergeClearedIds`, which joins both sides with the session's ids first, each once, up to the cap, and register it in `installMergeRule`. The entries rule then has to see the joined ids, so `mergeStoredLists` gains a `clearedIds` argument. I give it a default so existing callers keep compiling. The store probably runs merge rules in key order, and "history_cleared_ids" sorts before "history_entries", so `merged(kClearedIdsKey)` should already hold the joined value. That ordering needs a comment, and I should check it against the store.

On undecodable data: today `loadEntries` returns an empty list for text that is not a JSON list, and the next add then replaces it. If the value is not text at all but a JSON array, which happens when someone hand-edits the file, I will read it through `getJsonText` and take it for what it plainly means. For anything else (a cut-off text, a number) I will ask the store to keep a copy of the data aside, via `keepCopyOfUndecodableValue`, which also tells the user. If no copy could be kept and we are about to write, I throw `PreferencesError` rather than overwrite. A plain read still just returns empty. The store side, meaning the copy, the notice and probably checks such as a read-only file system, still needs a careful look.

The edge cases are an ids record that is malformed, which I read as no ids rather than failing, and duplicates across both sides. Files carrying only the old time must still hold their clear. Files carrying neither key must read exactly as before.

Tests should pin down several things. A hand-edited list is read, and the next add keeps it plus one. A cut text or a number reads as empty, and after an add the saved copy has the original bytes, the user is told once, and unrelated keys such as the theme survive. For clears: with the clock set back, cleared entries never return from a file that still holds them, and an entry made after the clear stays. A file cleared by an older version, with only a time, keeps its clear.